Several test files and a benchmark each carry their own copy of the same zlib helpers: gzip-wrapping a buffer, raw Deflate, sync-flushed Deflate and raw Inflate. The copies are nearly identical but differ in small ways, such as buffer sizing. The tests should share a single set of reference zlib helpers so every test compresses and inflates the same way and a fix only has to be made once.

In this test file, `zgzip` gzip-wraps a buffer with its own `deflateInit2` call: level 6, windowBits 31, and an output sized from `compressBound` plus 64, ending in a single `Z_FINISH`. The GZIP bomb tests have the same code under the name `gz`. Raw Deflate appears in one header and again in the benchmark, where the benchmark's copy sizes its output from `deflateBound` with no slack. Two test files each define `zlibInflate`, with different signatures. A sync-flushed prefix builder repeats the setup a fifth time. These copies are already drifting apart, so I'll move them into one shared header of zlib helpers.

Here that means deleting `zgzip`, including the new header, and calling `gzipBytes` in `MembersAreJoinedAndFieldsRead`. That test concatenates two members and checks that they are read back joined, so the shared helper has to keep producing a complete gzip member with a correct trailer. The other test files get the same treatment. The `SmallDisk` tmpfs helper leaves the bomb test too, and that file now checks `mounted` instead of `ok`. Where `SmallDisk` ends up living still needs a check. The existing round-trip tests are enough to pin down that the shared helpers behave the same as the local copies did.